The C interface's select-life functions (qn_ax, qn_AAx, qn_nax and the other exports that take a select age) should treat a select age within a rounding or two of the age the same way the worksheet functions do. A caller that works out a whole-month age and its select age by two different routes can end up with, for example, 52.166666666666664 and 52.16666666666667. Each export should then give exactly the worksheet's answer, which is also the answer for a select age equal to the age. A select age clearly below the age should still count as a separate select age. One clearly above the age should still be refused, on both interfaces.

The worksheet side already folds a select age that falls just short of the age into the age itself. The existing WholeMonthAgeSelectedOnTheValuationDate test pins this. At age 52.5, a select age 1e-10 below gives the selected-now value, while 1e-6 below gives something different. The C exports probably do not apply the same tolerance, and I need to check each one. A select age one ulp above a whole-month age would then be refused with the error code, and one a hair below would be read as a separate select age a fraction of a second earlier. Either way the two faces of the same function would disagree over floating-point noise.

The cause is plain arithmetic. Whole-month ages such as months/12 are exact in binary only at quarter years. Two computations of "the same" age, one for the age and one for the select age, can differ in the last bit or two. Above the age is an outright refusal, so this is not a harmless tiny difference. It turns a valid call into an error.

I want the C exports to use the same reach the worksheet uses, a tenth of a second expressed in years, roughly 3.16e-9 and written as 3.1623e-9 in the exports test. I do not want to round ages to whole months at the boundary or leave callers to snap their inputs. Rounding would change answers for genuinely fractional ages. Leaving it to callers is exactly the situation that causes the disagreement. Sharing one tolerance keeps the worksheet and C faces identical by construction, not by coincidence.

The edge cases are both sides of the age. The first is one ulp up or down via nextafter. The second is a random offset anywhere within 95% of the reach. The third is a fixed 99% of the reach above or below. Just outside the reach, behaviour must not change: at 52.5 a select age 1e-6 below must still give a different qn_ax value from the age itself. A select age 1e-6 above must still return -2147483587.0 from the C export and an error from the worksheet ax. The tolerance must widen nothing beyond noise.

Beyond these three annuity and assurance exports, every export that takes a select age needs the same treatment. That covers lx, tpx, tqx, etqx, tpqx, the joint-life ones, LifeExp, tpxSolve, axn, mnaxc, axy, axyc, AAxn and AAxy, which the exports test sweeps.

In this file the test takes qn_ax, qn_AAx and qn_nax through the harness and first pins the concrete case 52.166666666666664 against 52.16666666666667 near 21.538124556058. It then runs 240 seeded random whole-month ages between 30 and 90, rotating through the three kinds of offset. For each case it requires exact equality among three answers: the C result at the select age, the worksheet result at the select age, and the C result at the age itself. A SCOPED_TRACE prints age and select age at 17 digits so that any failure can be reproduced, which is why iomanip and random are needed. It closes with the two beyond-the-reach checks on both faces.